The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially translated messages, SQL text and chained calls. Tiny one-statement functions take four lines, and switch cases are split across lines. This holds in the listing store and in the neighbouring data-set, shared-list and test files. That makes diffs noisy and review harder. The code should be brought to a single, tool-enforced style across the project without changing any behaviour, message text or SQL.

The listing store compiles and works, but its layout drifts. Calls like the `QCoreApplication::translate` messages in `Open()` and `Failed()` run far past the line width the other files respect. So do the `SELECT ... FROM current_list ORDER BY pos` and `UPDATE current_list SET %1` queries, and the JSON binding in `OutboxAdd`. At the same time, trivial bodies such as `FileName` take four lines each, and the `TAccess::ReadWrite` case spreads a single assignment and `break` over three. The same kinds of drift show up in the data-set code, the shared-list worker and the store tests. The cause is probably that formatting has been done by hand with no shared rule, so each edit adds its own small inconsistency.

I don't want to fix this by hand one line at a time, because that just adds a new personal style. I'd rather apply the project's formatter to every affected file in one pass, so the result can be reproduced and checked later. Under that style, short functions collapse onto one line and short case bodies sit next to their labels. Long expressions break before the `=` or before a chained `.arg(...)`, and arguments that don't fit move onto their own continuation lines. Multi-line conditions break before `||`.

The main rule is that nothing visible at run time may change. The Chinese message texts passed to `translate` are the lookup keys for translations, so they have to stay byte-for-byte identical. The formatter can move them to their own line, but it must not split or rewrap them. Where a message is longer than the width allows, it simply stays a long line after the context argument. That is acceptable and better than cutting it into adjacent literals, which might confuse whatever extracts strings for translation. That extraction still needs a look. SQL text that is already built from adjacent literals, like the `shared_outbox` table definition and the insert statement, keeps its exact pieces and only gets re-indented.

A few constructs need a careful look after formatting. In the `QMetaObject::invokeMethod` call in `Begin()`, the lambda now sits on its own line between `this` and the connection type. I'll check that the argument order is unchanged. The immutable-URI branch in `OpenConnection` wraps its `+ QStringLiteral("?immutable=1")` onto a continuation line, and the concatenation must stay intact. In the tests, braced initializer lists such as the `TFeedListing` card and the list of legacy-schema SQL statements get reflowed. Element order and content must stay the same, because these tests check schema upgrade and that column values survive a restart.

Beyond the store itself, the formatter touches the other files named above. They should all land together so the tree is consistent. Any other file it reformats should be treated the same way: whitespace and line breaks only. I'll read through each file's reflow for any change that isn't whitespace before accepting it.

For tests, there is no new behaviour to cover. The existing `ListingStore` tests should pass unchanged. These include the restart round-trip, card fields coming back with the cleared list, and a file from the earlier version gaining the new columns. Those tests cover the SQL and message paths whose layout is changing, so they are the real guard. As a further check, running the formatter a second time should produce no changes, which shows the style is stable. The translated-message extraction should yield the same set of source strings as before.